The worker command classes, including the rename command, still call libcurl's functions directly, while the rest of the worker is moving to one shared access point for libcurl. Every libcurl call should go through that single point, with no change in behaviour, so that how libcurl is reached can be handled in one place.

The rename command's `Exec()` has a fallback for when the one-piece rename fails and the recorded 550 reply text contains a "/". In that case it:
- frees the quote list and clears the reply codes;
- switches `CURLOPT_FTP_FILEMETHOD` to `CURLFTPMETHOD_MULTICWD`;
- queues RNFR, RNTO with the part after the last '/', and NOOP;
- sets `CURLOPT_POSTQUOTE` and performs again.

Those steps call `curl_slist_free_all` and `curl_easy_setopt` directly. I am routing them through `curllib::slist_free_all` and `curllib::easy_setopt` and including that header, the same way the base, PUT and PUTBUF commands are being done. I prefer explicit `curllib::` names over a macro that redefines the curl names, because any remaining direct calls stay easy to search for.

The main edge case is that `easy_setopt` is variadic in libcurl, so the wrapper must pass each argument type through unchanged. That makes the `static_cast<long>` on the file method still matter. `slist_free_all` must also still accept a null list. `AddQuote` probably appends to the list with libcurl itself and still needs a look, as do the other commands.

A test should pin down two things. The fallback still sends RNFR, RNTO with the last name part, and NOOP. No direct libcurl calls remain in this file.